When the server does not confirm a cart write and the lines are read again, the status line speaks of "the item" or "the line" without saying which product is meant. If the cashier scans the next item before the lines are known, that scan is dropped with no word about it. The cashier also needs the outcome message to stay on screen long enough to act on it.

Outcome messages should name the product and still be readable in full at the till's status width. A scan that waits should tell the cashier which product to scan again.

Today ResyncFromCart builds writeOutcome from fixed sentences: "The item is in the sale.", "The line was deleted." and their failure forms. It calls ShowStatus and then stops statusShowTimer by hand, so the grey phase of the earlier text does not hide it. EnterItem returns silently when SaleLinesKnown() is false. UnconfirmedWrite holds no product name, so nothing can be named.

In the header I add a name to UnconfirmedWrite, a writeOutcomeName member, and ShowLastingStatus, which wraps that show-then-stop pair so the other callers reuse it. The texts get a %1 placeholder instead of concatenated names, so translations can place the name. Product names can be very long. A NamedStatus helper takes text and name pairs, joins them, and shortens only the names with an ellipsis until the line fits the label's grid cell, which also works while the label is hidden. The fixed words always stay whole.

Tests should pin several things. A very long product name still leaves the status line uncut. The dropped-scan message names both products and blinks in the colour of the earlier write outcome. Deleting again after an unconfirmed deletion names the line.